Charts cannot be printed today. The printer interface only accepts text written line by line, so anything drawn, such as a chart, has no way to reach paper. Printing a chart as a full drawn page should be possible, in a chosen orientation, while tests can still stand in for the printer.

The printer interface in this header knows only line-based jobs: a job is started, text goes in through line(), and end() reports whether it printed. Nothing lets a caller draw on the page, so a chart has no route to the printer. I'm adding a second entry point, page(), that takes an orientation and a callback receiving a QPainter and the drawable QRectF area. The callback takes the QPainter by reference, so the interface is declared against QPainter without including it. I choose this over a method that exposes the QPrinter itself, because a fake printer in tests can still capture the call without a real device. Like end(), it returns false when nothing was printed.

Every implementation of the interface, the Qt printer and the test doubles, probably needs the new pure virtual method. The printing helpers gain printPage(), which shows the busy pointer around the call. Separately, paintLines() learns a form-feed line that starts a new page only if the current page already has content. Tests should check that printPage forwards the orientation and painter, that page()'s result comes back unchanged, and that a newPage() line at the top of a page produces no blank page.